The editor has no way to take back a change to the pages. A user who deletes a line or pastes the wrong text has to redo the work by hand. There is also no help in the program: nothing lists the keyboard keys of the line editor, and nothing shows the version or the libraries the editor uses. What is wanted is undo and redo for page edits, reachable from the "Editar" menu and with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Undo and redo should be unavailable while a preview plays. A help menu should open a list of the line editor's keys and an about box.

Today the "Editar" menu holds only "Colar Texto...", and it is built inline in buildMenus. The window owns a PageStore and an EditCanvas, but nothing records the steps that change the pages. So there is nothing to undo, and "Modified" can only say that something changed since the last save. The menu bar goes File, Editar, then the "Visualizar" and "Enviar" actions. There is no help entry at all.

I plan to add an EditHistory object owned by the window next to store_, built from the store right after it, and exposed through history(). It should track the page changes, and its changed signal should drive the menu. I'll split the edit menu into buildEditMenu so that "Desfazer" and "Refazer" sit above a separator, with "Colar Texto..." below it. refreshUndoActions updates their texts and enables them only when there is a step to take and no preview is running. For that I need a previewing_ flag that the preview code sets when it puts the controls into preview mode. Whatever toggles the preview also has to call refreshUndoActions, and that code still needs checking. A buildHelpMenu goes after "Enviar", with showShortcuts and showAbout. The ShortcutsWindow is made on first use and then kept, and the AboutBox is handled the same way through a kept pointer.

One choice here matters. Qt could simply let the QAction shortcuts fire. But the line editor already decides which keys it takes, and during a preview it takes none. If the menu shortcuts fired on their own, they would ignore that rule, or I would have to copy the rule into the window. Instead, EditorInput's ShortcutOverride handling claims Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z the same way it already claims Alt, but only when the base state takes keys. The menu still shows the key sequences, and the actions' triggered signals connect to EditorInput's undo and redo. When the mouse picks an entry, it reaches the same code path as the key does.

There are edge cases. The modifier check must ignore the keypad modifier, and it must accept exactly Control or Control+Shift for Z, and only Control for Y. The override only applies to widgets inside the main window, so the shortcuts window and the about box do not swallow these keys. Undo must stay disabled while previewing even when there are steps left.

The screenshot tool should get new shots: the "Editar" menu after a paste, so the undo text is filled in, the key list at the top and scrolled to the bottom, and the about box. A test should check three things. A paste enables "Desfazer" and undo reverts it. Redo restores it. While a preview plays, both actions are disabled and Ctrl+Z leaves the pages unchanged.